Applying today's rates asks the user to confirm legacy euro rates that have not really changed, such as the schilling's fixed rate 13.760300 now written as the bank's 13.7603. Only values that actually change should be asked about, while the stored text still follows the bank's form.

Today the rates update counts a row as changed whenever its text differs. Every legacy currency whose design rate equals the fixed conversion rate, but with extra trailing zeros, therefore shows up as a change. The lower-level test even expects "euro 0: 13.760300 -> 13.7603". This end-to-end test only checks that changeRows is above 40, which hides those spurious rows. I want a row to count as changed when its value changes, not when its text does. The new text should still be written as the bank gives it, so update.euroRates[0] becomes "13.7603" without a prompt.

The drachma is the edge case. Its design rate of 327.132 is not the fixed 340.750, so it must still be listed. The other fixed legacy slots drop out, joining the Irish punt, which already matched. The euro slots 21 and 23 and dollar slot 22 stay unlisted. In this test I replace the loose bound with the exact count 1 + 11 + 23, for the drachma, the floating rates and the dollar table, so that any reappearing spurious row fails it.